The level-monitor (fading), antenna-pattern and phase-noise windows are loaded at startup, but nothing drives them. Markers are never plotted against time in the level monitor. The polar pattern never receives marker data, and the phase-noise plot is never set up or updated from the sweep traces. These windows should come alive as part of normal startup. They should follow the sweep, use the markers, and use the current RBW settings like the rest of the application, so users of these measurements get working analysis views instead of empty windows.

Right now `Application::start()` loads the windows, sets up the sweep controls, creates markers and traces, and sets up the plots. No object owns the fading, pattern or phasenoise windows. The sweep engine already exposes `sweep->hooks`, but only `updateMarkers` is filled in, so the sweep has no way to ask whether the level monitor or phase-noise view is visible. It also cannot push marker-versus-time samples or trigger a phase-noise calculation. What is missing is construction and wiring, not the analysis logic itself, which presumably lives in the analysis classes.

I want one `createAnalysisWindows()` step in `start()`, run right before `createMarkers()`. It builds a `LevelMonitor` from the fading window's widgets and sets up its multiplot. It builds an `AntennaPattern` from the pattern, main and fading windows, and a `PhaseNoise` from the phasenoise window. It then calls `attachAnalysisWindows` with `markerContext`. Ordering matters. The step comments number the level-monitor layout 10 and the markers 11, so markers probably need it to exist. `createSweepEngine` must come after both, because it assigns `pattern->markers = markers` and dereferences `levelMonitor` and `phaseNoise` in lambdas. `setUpPlots` calls `phaseNoise->setupPlot()` and `pattern->createPolarGrid(4, 40)`, and `connectPassive` gains `pattern->connectPassive()`. I still need to check that `createSweepEngine` actually runs after `createMarkers`, or else the copy into `pattern->markers` would be empty.

On ownership, LevelMonitor and AntennaPattern take `this` as the Qt parent, like the other raw-pointer members. PhaseNoise takes no parent, so the header holds it in a `std::unique_ptr`. Its RBW hooks capture the combo box and spin box pointers directly rather than `this`, so they don't reach through the sweep widget struct after construction. `marker1Position` reads `markers[0]`, so at least one marker must exist by the time phase noise updates. The sweep hooks for the shown checks let the sweep skip work when those windows are hidden. `updateMarkerTimePlot` passes the time plus `sweep->timeMarkVals()`, and `phaseNoise` reads traces 0 and 1. That assumes at least two traces exist, so I should check that `createTracesAndLimits` always creates them.

For testing, I'd check that after startup the level-monitor and phase-noise shown hooks return false while those windows are hidden. I'd also check that showing the fading window makes marker time plots gain points each sweep. Phase noise should update from traces 0 and 1 using the current RBW text and multiplier, and the pattern plot should show a polar grid with marker data once connected.